Operators can already set release behaviour and reporting through AUTO_PLEX_CONF, but pmem poisoning and per-module memory ceilings are only settable by calls from the host program. I want both settable from the environment as well, with poisoning and ceilings in force from the moment pmem starts. A ceiling or poison setting made by an explicit call must never be overridden by the environment.

Today pmem_init registers its fork handlers and builds its pools without looking at the settings text at all. pmem_set_poison and pmem_set_module_mem_limit just flip state. Once the settings table gains poison and pmem_limit keys, whose apply functions call those two setters, the order in which settings are loaded decides the outcome. If the environment is parsed lazily after a host has already called pmem_set_module_mem_limit, the environment's value would overwrite the call. So I make pmem_init call ap_settings_load_once before registering with fork and touching the pools, which means poisoning and ceilings apply from the first allocation. Both setters also call ap_settings_load_once first, so the environment is applied before the caller's value lands and the call wins. This assumes load_once is idempotent and tolerates re-entry, because applying the environment calls back into these same setters. I still need to check that its state guard is set before apply runs. Otherwise the recursion could loop.

The tests need to pin several things. The unknown-key message must list poison and pmem_limit. An environment ceiling must be in effect at init. A later explicit call must override the environment value. An empty pmem_limit must lift every ceiling. A bad module name or a missing colon must be named once and ignored.